The Import and Clear Import commands and Tools > Repair are shown but greyed out in the main window, so users cannot import recordings from a folder onto the import page, empty that page, or repair their data. Make these commands work.

Today the constructor marks CmdImport and CmdClearImport unavailable in the same loop as the backup, export and email commands, whose features have not landed yet. buildMenus disables the Repair item. onCommand has no cases for any of the three. The header is the part where the window keeps its collaborators: it forward-declares classes and holds raw pointers to parented QObjects, like commands_. I add an ImportController the same way, with a forward declaration, an import_ member that starts as nullptr, and an importController() accessor next to recordCommands() so tests and other code can reach it. The window builds it with the view, the state and itself as parent, so Qt owns it and a unique_ptr is not needed.

In the source, CmdImport goes to import(), CmdClearImport goes to clear(), and CmdRepair opens a modal RepairDialog. The import runs on a worker. closeEvent therefore has to call import_->stop() after the call-log shutdown, or a running import could outlive the window. The controller's tests should pin three things: importing twice appends records, clear() is refused while an import is still running, and a cancelled folder browser adds nothing.